The error messages produced when loading iteration data (invalid JSON, a top-level value that is not an array, array items that are not objects, CSV quoting problems, mismatched field counts, a missing header, or no rows at all) never reach translators. They do not appear in the translation sources, so users running a localized build always see these messages in English. Every one of them should be collected for translation under a single, predictable context, and the English text and its placeholder substitution should stay exactly as it is today.

Each parse failure in readJson, csvRecords, readCsv and readIterationData currently builds its message by passing a bare string literal to translated(...), and most then fill the %1, %2, %3 placeholders with arg(): the JSON error offset and errorString, the 1-based item index, the line number, the record number and the two field counts. At runtime this probably goes through Qt's translation lookup, but lupdate only extracts strings from calls it recognises, and a project helper called translated is not one of them. So these literals never land in any .ts file, nobody can translate them, and the runtime lookup always falls back to the English source text.

I want to mark every one of these literals with QT_TRANSLATE_NOOP and give them the context "mako::IterationData". The macro expands to the bare literal, so whatever translated receives stays byte-for-byte the same. It also lets lupdate extract the text under an explicit context. The two obvious alternatives are worse. One is to teach lupdate to treat translated as a tr-style alias, but that is a build-configuration change rather than something visible at the call site, and a free function in a namespace gives lupdate no class context to attach. The other is to call QCoreApplication::translate directly, which throws away whatever the helper already centralises. Marking the literals keeps the helper and makes each extraction point explicit.

The main risk is a context mismatch. Extraction under "mako::IterationData" only helps if translated looks strings up under that same context at runtime. I still need to open that helper and confirm which context it passes, or change it to this one. If the two disagree, translators can fill in the strings but users never see the result. Other files that call translated probably have the same problem and may need the same marking under their own contexts. After that I need to regenerate the translation sources so the new entries show up.

The placeholders need care too. The %n markers must stay inside the marked literals, and the arg() calls must stay outside them, chained onto translated's result in the same order as now. Otherwise the numbering in the .ts entries stops matching what the code substitutes. Record numbering uses r + 1 and item numbering uses i + 1, and neither should change. Messages without placeholders, such as the missing header or the empty-rows case, must also keep their exact English wording, because the source text is the translation key.

A test should confirm that, with no translator installed, every error path still yields the same English message with the right numbers filled in. Useful inputs are malformed JSON, a JSON object at top level, a non-object array item, stray text after a closing quote, an unterminated quote, a short CSV record, an empty CSV, and data with no rows. Ideally a second test installs a small translator for "mako::IterationData" and checks that one of these messages comes back translated, which pins down the context agreement.